The table-driven UI tests (focus movement, checkbox, slider, and the scroller and border tests next to them) each declare a one-off local struct just to describe their rows. The loops then repeat `c.` or `step.` on every field access. That adds boilerplate to every table and makes the assertions harder to scan. I want these tables declared more compactly, with each loop reading its row's values under plain names. The cases, the expected results, the failure messages and what each test checks must all stay exactly as they are today.

Every table-driven test in this file follows the same pattern. A `const struct { ... } cases[]` or `steps[]` lists the field names and types, followed by brace-initialised rows. The loop then spells out `c.keys`, `c.consumed`, `c.focused` and so on. The struct exists only to give each column a name. Its declaration costs five or six lines per test, and the member prefixes clutter the `EXPECT_EQ` lines, which are what a reader actually wants to see.

I plan to declare each table as an array of `std::tuple` with the same column types, in the same order. Each loop will take the row apart with a structured binding, so the body uses bare names. The column names then move from the struct declaration into the binding. Since a tuple type alone no longer says what each column means, I'll add a short trailing comment on the table line listing the columns where the meaning isn't obvious. A named struct at namespace scope would keep the field names, but that spreads one-off types across the file and still leaves the prefixes in the loops. A tuple with a binding keeps each table self-contained. The sibling scroller and border tests get the same treatment so that all these test files look alike, and each file needs `#include <tuple>`.

The awkward part is name collisions between the bindings and locals already in scope. In the focus test, the loop body builds a `std::string focused`, so the third column can't be bound as `focused`. I'll call it `expected`. In the gauge test, `value` is the variable the slider writes to and the loop checks, so that column becomes `after`. In the scroller test, the body accumulates a local `moved` string, so that column is also `expected`. Each failure message must keep printing the same quantity it printed before. For example, the focus test's first assertion streams the expected focus and its second streams the consumed string.

Row initialisation needs care. Rows such as `{{}, "", "a"}` or `{{left}, "0", "a"}` rely on the tuple's element constructor accepting a braced list for the vector column, which I expect to keep working. The gauge rows, though, start with a bare `{Mouse::Left, Mouse::Moved, 2, 0}` for the `Mouse` column. Rather than depend on how that nested brace list resolves against the tuple constructors, I'll write `Mouse{...}` explicitly on those rows. The rows built with `leftPress(...)` already produce a `Mouse` and stay as they are. The checkbox rows are unchanged: an `Event`, a `bool` and a string literal each convert directly.

Beyond the tables and their loops, nothing else in these tests changes. The helpers `offer`, `renderToText`, `leftPress` and `wheel` are unaffected. So are the surrounding setup and the assertions outside the loops, such as the change counter reaching 3 and the initial screen checks. The checkbox loop keeps its sequential, stateful behaviour, because the same `box` and `checked` carry over from one step to the next. Only the way each row is read changes.

No new test is needed, since this is a pure restructuring. What matters is that every existing case still runs with the same inputs and the same expectations, and that the suites compile cleanly with the same results. While reviewing, I'll check that each binding lines up with its column position. Two columns of the same type, such as the two `const char*` columns in the focus table or the two `int` columns in the slider table, could be swapped without the compiler noticing. That is the one real risk of dropping the named fields.